Two test files each carry their own copy of a helper that runs the kelvane CLI and captures its exit status, output and errors. The copies have already drifted. One waits in a way that keeps the event loop and the simulator's trace running. The other blocks, so a full pipe can stall the simulator. The tests should share one correct way to run the CLI.

In this file, runCli starts the kelvane binary from KELVANE_BUILD_DIR. It waits with QTest::qWaitFor until the process is no longer running, within Timeout. It then fills a Ran struct with the exit code, treating an abnormal exit as -1, along with stdout and stderr, and Ran gives json() over the output. The other test file has the same struct and function, but there the wait is process.waitForFinished. That blocks the event loop, so the simulator's trace is not read while the CLI runs. If the trace pipe fills, the simulator can stop answering and the CLI waits on it. The qWaitFor version avoids that, as its comment explains.

I am moving Ran and runCli into a shared support header next to SimProcess, support/CliProcess.h, keeping the qWaitFor behaviour. Both files include it and drop their local copies. The shared version has to keep the -1 status on timeout or crash and the same json() accessor, so existing call sites compile unchanged. Timeout is a constant local to each file, so the helper needs its own timeout, probably the same 60000. The tests that call the CLI against the simulator are what should show that nothing stalls.